The benchmark tool can only vary output format and quality. The converter can now also scale the picture so its long side is a given size, and it can drop the photo's location. The benchmark has no way to ask for either, so I can't measure what resizing or stripping GPS costs in time or peak memory, in-process or isolated. The benchmark should take a long side and a remove-location switch, pass them to every conversion the way the app would, and list them in its usage line and header comment.

Today main keeps two loose locals, format and quality. It assembles an options value inline in two places: once in the transcoder lambda passed to Converter::transcode, and once for IsolatedConverter::convert. Converter::convertWith is given the format alone. Every new conversion setting would mean another local and edits at both call sites, and the two could drift apart. Since Converter::transcode already derives the resize and location changes from its ConversionOptions, the simplest fix is to hold a single ConversionOptions in main. The lambda and the isolated path both take it whole, and convertWith reads options.to.

Parsing follows the existing pattern. --long-side takes a value through value(), and a missing value falls to usage(). The number goes into options.longSide with atoi, the same loose style --quality uses with strtod. --remove-location is a bare flag that sets options.removeLocation. I don't validate the long side here. The converter's changes() clamps it between kSmallestLongSide and kLargestLongSide, so a silly value like 0 or a huge number still produces a sensible conversion instead of a benchmark-specific error. The one catch is that atoi on garbage gives 0, which gets clamped rather than rejected. That's acceptable for a bench tool, but worth knowing when reading results. Leaving the option unset keeps longSide empty, so default runs behave as before.

The usage string and the header comment both need the two new options so they match. The check that rejects --isolated together with --no-gain-map stays as it is. Nothing about gain maps changes: gainMaps is still passed to transcode separately from options. The default quality now comes from ConversionOptions rather than a local 0.9. I should confirm that its default is still 0.9 so old numbers remain comparable. Default construction should also leave `to` as jpg, as the old local did. Both defaults need a look in the options header.

Testing lives in the converter tests rather than here: resize dimensions, resampling, and the EXIF work that drops the GPS IFD. For the bench itself, a quick check is enough. Run it with --long-side on a large photo and confirm the output is scaled. Run it with --remove-location and confirm the output carries no GPS. Do both in-process and with --isolated, to prove the options reach the worker too.